Reading a whole file into a string is written out by hand with streams in several places, and each copy treats failure differently: some check for read errors after opening, others do not, and the test helper checks nothing. Every caller should report an unreadable file the same way.

Today `read_utf8_file` opens an `std::ifstream` in binary mode and returns nothing if the open fails. It then copies the stream through `istreambuf_iterator`s and returns nothing if `in.bad()` is set or the bytes are not valid UTF-8. The command-line reader for `/proc/self/cmdline` copies the same pattern but only checks the open. The test `read_file` helper checks neither. I want one shared shell routine that reads a file's bytes and gives back an optional string. Each caller then applies its own rule on top: here that rule is the UTF-8 check, and the test helper falls back to an empty string. Writing a fourth careful copy with streams would keep the drift going.

With the new routine, `read_utf8_file` becomes a call to it, then the `is_valid_utf8` check, then a move out of the optional. The `<fstream>` and `<iterator>` includes can go. Whether the routine rejects a directory or a special file the way the stream did still needs a look. Tests should pin down four cases: a missing file gives nothing, invalid UTF-8 gives nothing, valid text comes back byte for byte, and an empty file gives an empty string.